In the IIR filtering demo the attenuation field is labelled "Att (dB):", with the unit in parentheses. Axis titles such as "Frequency [Hz]" put units in square brackets. The label should follow that convention so the demos read consistently.

The IIR filtering form builds its attenuation edit with AddFloatEdit under the name "AttEdit" and the caption "Att (dB):". The IIR zeros and IIR group delay forms use the same caption, so I'll change all three to "Att [dB]:" together. Fixing only one would make the inconsistency worse. I'm matching the square-bracket unit style the chart titles use ("Amplitude [dB]", "Frequency [Hz]") rather than converting those titles to parentheses, since there are more of them.

Only the visible caption changes. The object name "AttEdit" stays, so anything that finds the widget by name keeps working. The value of 40, the step of 1, the range from 1 to 200, the integer flag and the EditChange callback stay the same. A test that matches on the old caption text probably needs an update, and I still need to search for one. Nothing about filter behaviour needs new tests.